The library still cannot open an existing table. PXOpenTable, even in read mode, returns 0 with PX_ERROR_NOT_BUILT, and PXSaveMetadata stops at the same code once its handle checks pass. PXGetQueryInfo probably also still reports not built. Callers therefore cannot read any table through the interface. I want these entries to do real work against the table layer. Opening a missing file should fail with a real, non-zero error, and the metadata and query entries should act on the table behind the handle. Entries not yet written, such as create and insert, keep failing with PX_ERROR_NOT_BUILT.

Today the frame tests treat opening a table as unbuilt work. EntriesNotBuiltFailWithOneCode opens "roads.tab" and expects 0 plus PX_ERROR_NOT_BUILT. It also calls PXGetQueryInfo and expects a null info back. The table of handle checks expects PXSaveMetadata on a foreign handle to end in PX_ERROR_NOT_BUILT after its checks. The library export test also opens "roads.tab" and expects PX_ERROR_NOT_BUILT. Once open, metadata save and probably query info reach the real table code, all of those expectations stop holding.

The fake tables used by the frame tests only record how they were released. When an entry such as PXSaveMetadata passes its handle checks, it now reads the table behind the handle, so the fake needs something real to read. I give FakeTable a default-constructed layerio::TableObject, which means those entries see an empty table, and the test includes the table header for that type. I choose an empty object over a faked-up table or a separate stub path because it exercises the same code a native handle would, with no extra branches. On that empty table, metadata save on the foreign handle now fails with code 1927 rather than PX_ERROR_NOT_BUILT. The checks before it keep their codes in order. What 1927 stands for is probably defined in the table layer, and it is worth confirming there.

The not-built test still needs entries that are truly unbuilt. I use PXInsertRow on the bogus handle 1, which must fail first with PX_ERROR_BAD_HANDLE, so handle validation stays ahead of any work. I then use PXCreateTable with null arguments, which still ends in PX_ERROR_NOT_BUILT. The handle-check table keeps insert on a native read-write handle as not built.

For the shared-library test, I open a file that should not exist, "no-such-roads.tab". I assert only that the result is 0 and the last error is non-zero. That keeps the test from depending on the exact code the file layer picks for a missing file, or on what else sits in the working directory. The rows call on handle 0 should keep reporting PX_ERROR_BAD_HANDLE, and the test should pin that down so open failures do not leave a usable handle behind.